Errors about the content of our data files (a country list that is too long, too short a line or empty, a damaged network file, a bad entry in a network list, a range file with malformed or out-of-order lines) are still thrown as finished sentences by the readers. The front ends cannot reword them or name the file and line the same way they do for other errors. The network file's message also opens with its own prefix, unlike the rest. I want each of these reported as "place: reason", using the wording we already have. Tests should prove this from the real readers.

Right now `parseCountryTable` builds its messages by joining strings: "FILE, line N: the list holds more than K countries", the short-line text, and "FILE: the list holds no countries". `readNetworkList` builds "FILE:N: 'entry': why" the same way. `AsFile` uses the four-argument form with the prefix "The network file is damaged: PATH: why", and `codedRangesOf` also passes the file and reason by hand. All of these end up as `Described`, so a front end only gets text. My plan is to give each its own `ErrorCode` and keep the values in `Error::Values` (file, line, number, text, causeText). `reasonOf` will produce the reason. A new `errorPlace` will produce the place: "FILE, line N" for the two country-line codes, "FILE:N" for a network entry, and the bare file for the others. `plainText` and `errorDescription` then both join place and reason, so the two front ends read alike.

I could have kept `Described` and had each reader pass its own file and reason, the way `AsFile` already does. That still leaves the place baked into strings, though, and the line-numbered forms differ between the country list and the network list. Putting the place in one function that switches on the code keeps the wording in one spot. The cost is that the network file message drops its "The network file is damaged" opening and becomes "PATH: not a network file". I accept that, because it matches the other file errors.

In this test file, the old `described` case made an Error from a hand-written message and never touched a reader, so it proved nothing about the readers. I am replacing it with cases that call the readers themselves, which means including the headers for the AS file, the country table and the network set. The over-long list needs `kSlotCount + 1` lines of "AAA", so the failure falls on line 238 and names 237 countries. The short line is a second line "X". The empty list is empty content. The network list starts with a comment and a good line, then "1.2.\0/33" on line 3. That entry has to be built with an explicit length so the NUL survives, and the expected text shows it escaped as `\0`. The AS file case reads a plain text file from the temp dir and expects "not a network file" after the path placeholder. Getting `codedRangesOf` to throw would take an index that is not in use, so for `RangeLinesBad` I build the error directly with `made`.

Each case checks both expected texts, so the test fixes the exact wording and placement for both front ends. I still need to look over the rest of the code for anything that matched on the old "The network file is damaged" prefix.